Two gaps in the cloud admin tool. When a file container is replaced by an older backup copy, a device that synced after the backup keeps a token ahead of the restored file. Notes added later can then be skipped silently on that device. The administrator needs a `new-run` command after such a restore, so that every device fetches everything once and misses nothing.

Separately, `create-user` on a server should accept a name that already exists there as a plain login role, for example one another container made. It must refuse the superuser, the administrator's role, and any role with powers beyond a person's.

Today a file container's identity is fixed. `SqliteStorage::containerId` returns `containerId_` unchanged, so a token handed out before a restore looks just as valid afterwards. When the file is put back from a copy, its change numbering probably goes back to where it was at the copy. That is below the token the desktop was given after reading b, c and d. A note added after the restore can then sit at or below the desktop's token while later notes pass it, and a fetch with that token never returns it. Nothing fails or reports an error.

A copy of a file that no process had open looks exactly like the file that stopped, so the storage cannot detect the restore by itself. The Postgres side can detect a pg_restore through the table's oid and the transaction numbering. It still needs an administrator for a copy of a stopped server's files, and the file case is the same. So the fix is an explicit run marker kept in the meta table, joined onto the container id, plus a command that replaces it with a fresh random value. A token from the old run then no longer matches, the device treats it as expired, and it fetches everything once.

The marker has to be read from the file on every call rather than cached at open. The command runs in its own process, while devices may already have the container open.

The test for this builds exactly that history:
- add "a", copy the file, add three more notes;
- read from scratch and expect four;
- put the copy back and run `new-run`, asserting status 0;
- add "after", then four more so the numbering passes the desktop's old token;
- fetch with the old token and require "after" among the names.

Checking the name, not a count, is what pins down the bug. When no run row exists, `containerId` should fall back to the bare id, so existing files and tokens keep working until someone starts a run.

For `create-user`, roles belong to the whole server, so a person's role may already exist because another container made it. I still need to check what the command does with an existing name today. Two outcomes are wrong: refusing a plain login role, and granting a person's rights on the tallybird schema to a role that can do more than a person. The refusals to cover are:
- the superuser;
- the administrator's own role;
- CREATEDB, CREATEROLE, REPLICATION or BYPASSRLS;
- membership in tallybird, which lets a role act as the administrator.

Each refusal should exit 1 with a message naming the reason, print no `\password` hint, and leave the role out of `users`. It should also leave no ACL entry for the role on the tallybird schema, which I'll check through pg_namespace and aclexplode.

Because roles outlive the database, the test names its roles from a stem of the database name. It makes the ones a case needs as the server's superuser and drops the refused ones it made afterwards, so other tests and later runs don't collide with them. An accepted name, either a plain existing role or a brand-new one, should exit 0, print the `\password` line, and appear in `users`. The cases run in one loop with a scoped trace, so a failure says which kind of role went wrong.